The single-instance code uses one name, handOver, for two different things: the static call a second start makes to pass its command line to a running instance, and the notification the running instance emits when text arrives. Because the name is overloaded, every signal connection or spy needs a qOverload cast, and readers confuse the client and server sides. The static call should get its own clear name, so the signal can be connected and spied on directly. The behaviour should stay the same.

Today SingleInstance::handOver(server, text) is the static client call that returns true when a running instance took the text, and main uses it that way. The same name on an instance is a member taking a const QString&. The tests have to write qOverload<const QString &>(&SingleInstance::handOver) both for the QSignalSpy and for connect. The main window doesn't connect to it; it assigns an onHandOver callback instead.

I'll rename the static function to sendToRunning, which says what the second start does, and leave handOver as the signal only. That's better than renaming the signal: the tests already think of the received side as "handed over", and connecting with a plain member pointer only works once the overload is gone. In the window I'll connect instance_ to SingleInstance::handOver and call copyDataReceived, instead of setting the callback. That uses Qt's own mechanism and ties the receiver's lifetime to the window as context. Whether onHandOver can then be dropped from SingleInstance still needs a look. The call in main changes to the new name too.

The tests change only in names. The SecondStart helper thread, noRunningInstance, and the stale-socket case should call sendToRunning. The spies and connections use &SingleInstance::handOver without the cast. What they pin down doesn't move. With no server, the send returns false. A second start stays blocked until the handler has finished, even if the handler runs the event loop. After a leftover socket file, a new server still listens and receives the text.